The set picker's last chosen node set does not belong to a particular model. After the document makes a fresh model, whether by meshing again, New or Open, the stiffness dialog can pick up a set name left over from the previous model. The choice should start empty for each new model and persist through a save.

Today the picker writes the chosen name into `model->selectedSetName`, and the nodal nonlinear dialog reads it back from there. That ties the name to the data of `ModelData`, not to the document's life for that model. The document is the right owner. I am giving the document a `LastChosenNodeSet`/`SetLastChosenNodeSet` pair on the host interface and storing the value in a `PerModel<std::string>` keyed to `*model_`. A value held for one model then reads empty once `model_` becomes a different model. Saving keeps the same model, so the value stays.

Without a model, the getter returns empty and the setter does nothing. The dialogs and the test doubles switch to the host calls, and `selectedSetName` probably goes away. The regeneration test should set "RING" and check that it is cleared after refine, new and open, and kept after save, alongside the deformation factor.